The main window class and its members still carry terse Czech names, such as TWmenu, FormCreate, ServisClick, and child-window slots like tstkom and jas. They are hard to read for anyone new to the code. The class, its start-up and menu handlers, and its child-window fields should get descriptive English names. It should sit in an app namespace, and behaviour must not change.

Today the main window is m32::TWmenu. Start-up runs through FormCreate, and the service menu's aboutToShow handler is ServisClick. ChildWindows holds fields named tstkom, jas, jazyk, konst, komunikace and oprog. I am renaming the class to m32::app::MainWindow, FormCreate to StartUp, and ServisClick to OnServiceMenuOpened. The fields become comm_test, lighting, language, constants, port and about. This is purely a readability change. The menu's visible Czech labels and the object names, like "TWmenu", "Servis" and "Mereni", stay the same. Anything that looks a widget up by object name probably keeps working.

Every caller has to follow. This small test program builds the window, starts it, opens the service menu and casts Windows().comm_test to TWtstkom. The other harnesses and MainWindowTest need the same edits. The child-window classes such as TWtstkom keep their names for now. The existing tests serve as the check: they should still compile and pass unchanged in what they assert.